Today prestova checks one machine against one page at a time, using check, call or snapshot. Anyone who wants to know how a whole fleet of machine profiles fares across several pages has to script many runs and stitch the results together by hand. I want a `prestova report` command. It should take machine files or folders of them plus pages, and produce one combined result: a table, line-delimited JSON, or an HTML dashboard. Unreadable machines should be reported, not abort the run.

The CLI entry point, run_cli, now dispatches the first argument to check, call or snapshot. Anything else throws UsageError, which prints the message followed by kUsage. There is no way to sweep many machines. The work itself lives in a separate report command unit: FleetRun opens each profile, builds a ControlSession per page from pre-read PageParams, and collects records or a ReportError. In this file I only need to wire that in. I include the report command header and add a report branch next to the others, passing `rest`, out and err the same way call and snapshot get them. Dispatch order does not matter, because the names are distinct.

Most of the thought goes into the usage text. It must describe the synopsis: repeatable --page and --param, one or more MACHINE|FOLDER, --format csv|jsonl|html, --output, --jobs, --panels and --strict. It also has to say that .machine files are found inside the folders, that csv is the default, and that --jobs defaults to all cores. It should note that --panels writes the SVG panel pictures to a directory instead of embedding them, and that unreadable machines become error lines, which turn the exit code to 1 only under --strict. I keep the wording short, in the same indented style as the existing entries. I extend the final string literal rather than starting a new constant.

A test should pin down two things. "report" must be routed to the report command rather than producing "unknown command". An unknown command must still print the usage, and that usage must now include the report section.